The same UTF-8 encoder is copied in several places. The copies disagree about code points that have no UTF-8 form: some write bytes for surrogates, and some write bytes or nothing for values past U+10FFFF. I want one shared encoder in the string utilities. It should emit U+FFFD for such input, so no caller ever produces invalid UTF-8, and its behaviour should be pinned by a test.

Today there are three copies. The gallery page and the name/lexer module each have a private AppendUtf8, one taking char32_t and the other uint32_t. Neither checks its input, so a lone surrogate like 0xD800 becomes a three-byte sequence. A value of 0x110000 or more falls into the four-byte branch, and its lead byte is only well-formed while Cp >> 18 stays small. The edittext Encode guards with C < 0x110000, but it silently drops out-of-range values and still encodes surrogates. I will put a single AppendUtf8 in StrUtils, declared next to Utf8CodePointCount. It replaces surrogates and anything above 0x10FFFF with 0xFFFD before picking the byte length. Substituting U+FFFD is better than dropping the value the way Encode does, because the output keeps one visible character per input.

The old copies get deleted and their files include platform/rtl/StrUtils.h. Encode keeps its signature and just calls the shared function. The lexer passes uint32_t, which probably converts to char32_t without trouble, but that is worth checking. The test should cover one character of each length (A, é, €, 😀) against their exact bytes. It should check that 0xD800 and 0x110000 each give EF BF BD, and that IsValidUtf8 accepts that result.